Decode and Encode, the two libxml2 conversion callbacks for Windows code pages, each open with the same guard for the case where there is nothing to convert. That case is libxml2's first call or an empty buffer: null input, null length, or zero length. The duplicated block invites the two copies to drift apart. Keep one definition of that contract so both directions behave identically, with no change in what either returns.

Today Decode and Encode each start by checking whether in or inlen is null or *inlen is not positive. If so, they set *outlen to 0, set *inlen to 0 when inlen is non-null, and return 0. That is libxml2's first-call and empty-input case. The two copies are identical, and the reason for them sits nowhere in the code. I want one small helper that returns true when there is nothing to convert and zeroes the lengths itself. Each converter then returns 0 when it gets true. A comment on the helper says it covers libxml2's first call. I could instead fold the early exit into a shared conversion driver, but the two bodies differ in direction and flags (ToBytesFlags applies only when encoding). A narrow predicate keeps the rest of each function untouched.

I have to keep the condition exactly equivalent. The helper returns false only when in is non-null, inlen is non-null and *inlen is greater than 0, which is the negation of the old test. On every other path it writes *outlen = 0 and zeroes *inlen only if inlen is non-null. Like the old code, it still dereferences outlen unconditionally. A test should call both Decode and Encode with null in, null inlen, and *inlen of 0. Each should return 0 with *outlen set to 0, and with *inlen set to 0 where inlen is given. Ordinary conversions should produce the same results as before.